The particle filter's reweigh step repeats per-particle work that does not depend on the particle. For every particle it recomputes the floored pose sigmas and their logarithms. For every particle and every surface sighting it recomputes the sighting's floored sigma and its logarithm, and it also recomputes the cosine and sine of the particle's heading once per sighting. When the observation has no surface sightings, it still sizes the probe buffers. This shared work should be done once per observation, sighting, or particle as appropriate. The resulting weights must stay identical, term for term.

Today reweigh calls poseLogWeight for each particle. Its poseTerm lambda floors the axis sigma with kMinSigma and takes std::log of the result every time, even though the inputs come only from the observation. surfaceLogWeight does the same with measurement.sigma_cm and kMinSurfaceSigmaCm. It calls std::log(sigma) once or twice for every particle and every sighting. sensorPoint goes through tableMap.sensorFieldPosition, which computes std::cos and std::sin of the heading in single precision. A particle's heading does not change between sightings, so with several sightings those trig calls are repeated for nothing.

My plan is to pull the scale work into small precomputed values. A PoseScales struct holds, for each of the three axes, whether it is observed, its floored sigma and the log of that. It is built once in reweigh and passed into poseLogWeight. A SightingScale holds the sigma and logSigma for one sighting and is computed once per measurement, outside the particle loop. The per-particle arithmetic then becomes the same divide and subtract as before, using the cached values.

Weights must not drift. I keep the terms in the same order: x, y, then heading, then the sightings in list order. Each cached value is computed with exactly the same expression as before, std::max followed by std::log, so the doubles are identical. For the trig, I add a static WorldMap::projectSensor that takes the cosine and sine directly. sensorFieldPosition becomes a thin wrapper that passes std::cos and std::sin of the float heading into it. In reweigh I fill headingCosines_ and headingSines_ as float vectors, using the same single-precision std::cos and std::sin on the same float heading. The projected points therefore match bit for bit. I also replace sensorPoint with a small centimetres helper, because the conversion is all both callers still share.

An alternative is to make poseLogWeight compute its scales internally but memoise them. That is awkward in a free function. Passing the struct in is simpler. computeParticleLogWeight, the single-particle path, just builds poseScales(observation) and a sightingScale itself. That path does not get faster, but it stays consistent with reweigh, which matters because the two should agree.

There are edge cases. poseScales zero-initialises, so an unobserved axis leaves floored and logFloored at zero and unused. The observed() guard still decides which terms apply. I now skip the whole surface block when surface_measurements is empty. That avoids resizing four buffers and running the trig loop for nothing, and the weights are unchanged because there were no sighting terms anyway. The new buffers headingCosines_ and headingSines_ join fieldPoints_ and probes_ as members, so they are kept between updates like the others. The header needs them declared, and WorldMap's header needs the projectSensor declaration.

For tests, the key thing to pin down is exact equality. reweigh and computeParticleLogWeight should give the same weight for every particle. A test should cover observations with some axes unobserved, with several sightings of both wall and line kinds, and with sigmas below the floors. Ideally the same test compares against stored expected values from before the refactor. A second check should confirm that sensorFieldPosition and projectSensor with std::cos and std::sin of the heading return equal points. An observation with no sightings should still yield pose-only weights.